The interpreter has several overlapping entry points: one that returns a result string, one that fills a result by reference and takes two bare boolean flags, and a separate silent variant with its own trailing flag. Call sites are hard to read and easy to get wrong. Callers want a single, readable way to run a line, with named options only where needed.

Right now callers pick among interp_exec(line), interp_execCommand(r, line, false, noSubst) and interp_execSilent(r, line, false). The positional booleans are opaque. In the tests and in the console code, almost every call passes false for both, and the typed-line handler passes only noSubst. Nothing at the call site says what the first false means. I'm folding these into one name, interp_run, with two shapes: one that takes only the line and returns a string, and one that writes into a result reference and takes an options struct. The struct uses designated initialisers, such as {.silent = true} or {.noSubst = noSubst}. The defaults cover the common case, so most calls drop their flags entirely. I'm choosing this over adding yet another boolean overload because the silent and noSubst paths share all the other behaviour.

Every caller has to move over. That includes the Pages test helper, the console typed-line handler and the text menu's "finish" and "clrs" commands, and probably other files too. Whatever the first positional false in execCommand and execSilent controlled, its default in the options struct still needs a check to make sure it stays false. The existing tests should keep pinning the behaviour down. In PageFilesOnlyAtTheConsole, a silent run of the man line must leave r empty, and the console run of that line with fl=e added must return "0" and write x.qsman.